Opening a query over a very large result is slow and memory-hungry today, because every row is read at open. We want queries to be able to read a first block of rows and bring in the rest only as views scroll. Once cursors stay half-read, a commit, a rollback or a disconnect must not close them with rows silently lost. On servers that keep one pending result per connection, another statement must not discard them either. Before any of those, the remaining rows must be read, so no dataset ends up incomplete.

Right now the connection class knows nothing about open cursors. Commit and Rollback on the transaction check FActive and call db.commit() or db.rollback() directly. SetConnected(false) rolls back the active transactions and closes FBanco. That is fine while every query reads all its rows and calls finish() before returning. The query side, though, is about to keep its cursor open after a full first block when a block size is set. Any of those three paths would close that cursor under it. On PostgreSQL and other drivers, though probably not Firebird, any new statement would discard the pending result.

The connection has to be the place that knows about these cursors, because commit, rollback and disconnect all run there. I'll keep a vector of (QObject*, callback) pairs. Registering a reader first removes any entry it already has, so there are no duplicates. TerminaLeiturasPendentes loops while the list is not empty. Each pass copies the front entry, calls its callback, and then removes that reader by pointer. The reader normally removes itself through LargaCursor. I remove it anyway so that a callback that fails without removing itself cannot make the loop spin forever. Copying the entry matters because the callback changes the vector during the call. I chose a loop that drains until empty over iterating the vector, because iterators would be invalidated.

Commit and Rollback drain the list before touching the database, and so does SetConnected before its rollback loop. Tables and queries call the drain themselves before other statements when UmCursorPorVez() is true. Tests should pin down a few things. A commit with a half-read query must leave the dataset holding every row. A reader whose callback fails must not hang the drain. Re-registering the same reader must leave one entry.